The panel's HTTP API can start, stop, restart, back up and restore the managed server, but it cannot update the server or roll back a bad update. Operators with change access should be able to trigger both from the API, just like the other lifecycle actions.

Today the route table maps POST /api/start, /api/stop, /api/restart, /api/backup and /api/restore to the shared `action` handler, all at Access::kChange. That handler strips the "/api/" prefix with `c.path.substr(5)` and passes the rest to `actions.Begin` as the action name. Anything else under /api is rejected by `findRoute`. So update and rollback need two more rows in `kRoutes` pointing at the same handler with the same access level, and the comment on `action` should name them. I am not writing separate handlers: the path-derived name already carries the meaning, and these behave like the other long-running actions.

What still needs a look is whether `actions.Begin` already knows "update" and "rollback". If it doesn't, it has to learn them, since the router only forwards the name. A test should check that POST /api/update and /api/rollback reach `Begin` with exactly those names, that a caller without kChange access is refused, and that another HTTP verb on those paths finds no route.